Every grid cell is formatted by turning the stored row into a QVariant and then formatting it through a Brazilian QLocale. That is slow on large result sets. The dates, times and timestamps are also formatted separately in the grid model and in Field::asString, so the two can drift apart.

Every row store also reserves a full megabyte on its first row, which wastes memory when a form opens many small single-record datasets.

Wanted: grid cells read their text straight from the stored row, with one shared set of Brazilian formats. Small datasets should stay small, while large ones keep big allocations.

Today DatasetModel::data answers DisplayRole by calling m_ds->rowValue, which goes through RowStore::value into a QVariant. display() then switches on the column type and formats with m_locale, a QLocale for Portuguese/Brazil whose group separator is turned off when thousands is false. Numeric values pass through toDouble on the way, so a scaled integer becomes a double before it is printed. Field::asString repeats the same dd/MM/yyyy and HH:mm:ss patterns, and so does the rule that a timestamp at midnight shows only the date. I want one shared formatting header (formatNumber, formatUnits, formatDate, formatTime, formatDateTime). Both the model and Field will use it, and the QLocale member goes away.

In RowStore I'll add text(row, col, decimals, thousands). It reads the slot at m_offset for the column and formats by type, with no QVariant in between. Integers go through QString::number. Numeric goes through formatUnits on the raw qint64 and the column's scale, so rounding happens on exact units rather than on a double, and decimals -1 means the column's scale. Float and Double default to 2 decimals. A timestamp is formatted as a date, with the time appended only when the time part is non-zero, which matches the current rule. Null gives an empty string, Blob gives "(BLOB)", and Boolean gives Sim/Não. Any other type falls back to value().toString(). Dataset::rowText wraps it with the same bounds check rowValue uses.

One exception in the model: the row being edited (state Edit, row equal to recNo) probably holds values that are not in the store yet. That row keeps the old rowValue plus display path, and every other row takes the fast path.

For memory, commit() currently allocates max(kChunk, n) with kChunk of 1 MiB. It also uses make_unique, which zero-fills the whole buffer. I'll start at 16 KiB and double up to a 1 MiB cap. A row larger than the grown size still gets its own chunk of exactly n bytes. m_lastChunk records the grown size rather than the actual size, so one oversized row doesn't skew the growth. I'll allocate with plain new, since the bytes are overwritten anyway.

Tests should pin the number formats: grouping with dots and a decimal comma, no grouping when thousands is off, rounding at boundaries such as 999.995 and -0.005, zero decimals, and padding. They should also cover a null date giving empty, and a midnight timestamp versus one with a time.